A data file that has every table the program needs but no version stamp cannot be opened today. Such a file is made by hand or by an older tool. The program treats it as version 0 and runs the migrations over the existing tables. The first migration clashes with them, so the user only sees "数据库升级失败：" and their records are out of reach. Such a file should open as it is, at the current version, with its rows kept. If it really lacks a table or column the program uses, the message should name exactly what is missing.

At present, when the stored user_version is 0, the usability check falls through to Schema::migrate. That starts from the first migration and tries to create tables that already exist, and it fails with a generic "数据库升级失败：" message. The existing test even records this as expected behaviour. Version 0 is ambiguous: it can mean an empty new file, or a complete schema that was never stamped. For the second case, migrating is wrong.

I do not want to keep a hand-written list of expected tables and columns, because it would drift from the migrations. Instead I build the reference schema by running Schema::migrate on a throwaway in-memory SQLite connection, named with a UUID so it cannot collide. I read its tables from sqlite_master, leaving out the sqlite_ internals, and read each table's columns with PRAGMA table_info. Then I compare against the real file. The first table with no columns counts as missing and is reported by table name. The first missing column is reported as table.column. Column names are matched without regard to case, since SQLite does. Extra tables or columns in the user's file are fine. When everything is present, I set PRAGMA user_version to currentVersion() and accept the file.

Some care points follow. The reference connection must be closed and its QSqlDatabase handle dropped before I call removeDatabase. The query must be finished before the per-table PRAGMAs run. An empty reference result means I cannot compare, and I report that as an error rather than a missing item. The interpolated table name only ever comes from our own schema. In isUsable, the version-0 branch maps the result to either the "缺少…表或列：" message or the upgrade-failed one. Tests should pin two things. First, a file with every table, whose version is reset to 0, opens at currentVersion with its rows intact. Second, dropping tb_Product.Remark on an unversioned file yields the message naming tb_Product.Remark.